The TextFileReader test file does not build on Windows. It includes POSIX-only headers (fcntl.h, sys/mman.h, unistd.h), and one test relies on /proc, which Windows lacks. The test suite should compile and run on Win32 too. The remaining reader tests should still run there.

The tests for TextFileReader currently include fcntl.h, sys/mman.h and unistd.h without any condition. AFailedReadIsAnErrorNotTheEnd needs them: it maps memory with mmap and then reads the process's own memory through /proc, so a read fails with EIO after some good bytes. At the end it calls munmap. None of those headers or that file exist on Win32, so the whole test file fails there, not just this one test. I can't think of a Win32 file that returns good bytes and then fails a read, and faking one inside the reader would go beyond a porting change.

So I will guard the POSIX includes with `#ifndef _WIN32`. I will wrap that single test in the same guard, with a comment saying why it is POSIX-only. The other tests, including the one about missing files, directories and letter case, stay as they are. This matches how the related tests handle their /proc read-error cases. When this is done, the file should build on both platforms. On POSIX it should keep the full read-error check.